The README's screenshots come out of ordinary tests. Those tests skip unless VNK_SCREENSHOT_DIR is set, and they sit in several suites: the operator tests, the tapped-station tests and the Qt view tests. Regenerating the images means knowing that variable and running scattered suites, and each suite ends up pulling in remote-monitoring, MQTT and hardware headers only for pictures. The shots should come from one place a maintainer can run on purpose to rewrite docs/screenshots, ideally from a single script. The real test suites should go back to checking behaviour only.

In this operator test file, ScreenshotsOfDialogsOverTheBanks reads VNK_SCREENSHOT_DIR through std::getenv and skips when it is unset. Otherwise it drives the station through a series of scenes and saves drawScreen() after each one: the keypad over Optional Trips, the Idle All confirmation, the E-stop window, an unplugged port shown both in the bank and in the serial monitor, and a broker that refuses authentication, which needs a SimMqttBroker and RemoteSettings. That is the only reason this file includes cstdlib, sim_mqtt.h, publisher.h, remote_panel.h and remote_settings.h. It asserts very little of its own. It exists to produce pictures, but it sits among the tests and counts as one, reported as skipped on every normal run.

The same pattern shows up in the tapped-station tests, in the Qt view settings-window test (optional_trips.png, control_mode.png) and in a FleetView fixture that exists only for a hardware/calibration shot. Together that is a scattered, env-gated side channel. I am moving every shot into one dedicated program built on ViewedStation. It will have a Shots fixture, shoot() and shootWindow() helpers, and an output folder given on the command line that defaults to docs/screenshots, with scripts/screenshots.sh to build it and run it. An alternative is to keep the env-gated tests and only document the variable. That still leaves the pictures tied to the test suites and their includes, and a skipped test tells nobody anything, so I prefer the separate program.

In this file the change is a deletion. I drop the whole test and the includes it alone needed: cstdlib and the four remote/MQTT/settings headers. The remaining includes still need a check against what the other Operator tests use. I do not expect other tests here to call std::getenv, but a build will confirm it. Helpers such as breakLoop, closeLoop, rowWidget and rememberMains may now be unused in this file. That needs a look, because an unused helper could trigger warnings, and any helper that is still used must stay.

Each scene moves as a function in the new program, on a fresh station. The current test chains every scene on one station, with closeAll and rememberMains between them and a manual ResetRemote and setMqttBackEnd(nullptr) at the end. Giving each scene its own station removes that dependence on order. The remote scene still has to clear the MQTT back end before it finishes, or the next station would inherit it.

On verification: the existing Operator, TappedStation and StationView tests should pass unchanged, minus the removed screenshot tests, and nothing left in those suites should read VNK_SCREENSHOT_DIR. The new program should fail loudly when a step cannot be taken, and its TearDown should check that no scripted dialog step was left unused, so that no image ever shows something other than what its name says.